The construct-and-load benchmark reports one number that mixes the cost of asking the system for its facts with the cost of loading and validating settings. We want a way to measure load and validation on their own, so regressions in either part can be told apart.

Today BM_ConstructAndLoad measures building a CSettingsContainer end to end. Probably the container queries the system environment during construction, so that cost lands in every iteration. When the number moves, I cannot tell whether parsing and validation got slower or the system query did. The container constructor appears to accept a CSettingsEnvironment alongside the two integer arguments, and CSettingsEnvironment::FromSystem gathers those facts once. That lets me split the measurement cleanly.

I am keeping BM_ConstructAndLoad as it is and adding a second benchmark beside it. It calls FromSystem once, outside the timed loop. Inside the loop it constructs the container with that environment and passes the pointer to DoNotOptimize so the work is not elided. Replacing the existing benchmark would lose the end-to-end figure, which still matters for real startup cost. The difference between the two numbers approximates the cost of the system query. I still need to check that the constructor overload taking an environment skips the system query rather than repeating it.